Reading and writing the 108-byte .kvf record block is implemented three separate times: in the GUI's assignment-file commands, in the command-line tool, and in the simulator's flash and seed handling. Each copy has its own checks, its own size rules and its own atomic-write scheme, so they can drift apart. For example, the window loads from a file of at least 108 bytes while the tool demands exactly 108. The formats should be handled consistently everywhere, with each caller keeping its current user-facing behaviour, status codes and error messages, and tests should still be able to simulate a short or failed write.

Today readKvf checks with QFileInfo that the path exists and is a regular file, so that a FIFO or device cannot block. It opens the file with QFile and reads in a loop until the 108-byte array is full. It returns CreateFileError when the file is missing or cannot be opened, ReadFileError on a negative read, and FileInvalid if fewer bytes arrive. Extra bytes are ignored. writeKvf uses QSaveFile with a replaceable writer function pointer, so tests can fake short writes. It cancels on a short write and reports a commit failure as WriteFileError. The command-line tool's readKvfFile and writeFileAtomically repeat much of this, and the simulator does it again with raw POSIX calls.

I plan to move the logic into a shared model-level codec with read, write and writeAtomically. Each caller passes a size rule: AtLeastBlock here and for the simulator seed, ExactlyBlock for the tool and for an existing flash file. The codec reports a structured error kind plus detail. I prefer this to having the tool or the simulator call the app's readKvf, because the model layer is what the app and the tool already depend on. A typed error also lets each caller keep its own wording. Here I map CannotRead to ReadFileError and TooShort to FileInvalid. Everything else falls to CreateFileError: not found, not regular, cannot open. TooLong cannot occur under AtLeastBlock. On writing, CannotCreate becomes CreateFileError and any other failure becomes WriteFileError, which matches the current split between open failure and write or commit failure.

The test hook has to survive. KvfWriter becomes an alias of the codec's writer type, and setKvfWriterForTesting forwards to the codec's setter. I still need to check that nullptr restores the real writer there as it does now. The header now includes the codec header, and the QSaveFile include goes away here. In the simulator, the local kBlockSize goes away and the records are filled from a WorkModeBlock through a new setRecords. The simulator's own bounded reader should also refuse non-regular files and open non-blocking, so it cannot hang either.

Tests should pin down each status. A missing path and a directory should give CreateFileError. A 107-byte file should give FileInvalid. Files of exactly 108 bytes and longer should both give Ok, with the first 108 bytes in out. A faked short writer should give WriteFileError and leave any existing file untouched. An unwritable directory should give CreateFileError. A FIFO path should fail rather than block.